The sampling plug-in settings command in the main window does nothing yet. It should open the plug-in manager. Once that manager is up, the warnings and the open/save file dialogs it raises through the message-box prompts have to open above the manager, not behind it under the main window. Otherwise the user cannot see them and can get stuck behind the modal dialog.

Today MessageBoxPrompts passes parent_ as the owner to QMessageBox::warning, to the QFileDialog it builds in GetSaveFileName, and to QFileDialog::getOpenFileName. parent_ is probably the main window. That is fine when nothing else is open. When the plug-in manager runs modally through exec() from the main window's new OnPluginSettings, though, a warning or file dialog parented to the main window can be stacked under the manager. The same goes for the settings dialog later on. One option is to hand each dialog its own prompts object with itself as parent. That would mean threading a parent through every caller, and the prompts are probably shared and created once. A simpler option is to resolve the owner when the prompt is shown: use QApplication::activeModalWidget() when there is one, and fall back to parent_ otherwise. A small helper in an anonymous namespace does this, and all three prompt paths use it. ShowStatus writes to the status bar and needs no owner.

In the edge case where no modal dialog is active, behaviour stays exactly as before. If a prompt is itself modal and raises a further prompt, the newest modal widget becomes the owner, which is what I want. The main frame also has to stop disabling ID_PLUGIN_SETTINGS and wire it to OnPluginSettings. The new frame-level plug-in tests swap in RecordingPrompts, so real box stacking probably still needs manual checking. Those tests should pin down that the manager runs against real plug-in libraries and that start-up follows plus.ini.